The Superscript and Subscript toolbar click handlers each carry an identical copy of the nested conditional that picks the subscript style from the two buttons' checked states. This duplication is hard to read and easy to let drift apart. The button behaviour must stay exactly as it is, with the style worked out in a single place.

Today SuperSToolButtonClick and SubSToolButtonClick each return early while updating or when there is no active child. Each then unchecks the opposite button if its own button is checked. Finally each calls CurrentAttributes().setSubscriptStyle with a two-level ternary: Superscript if SuperSToolButton is checked, otherwise Subscript if SubSToolButton is checked, otherwise None. The expression is the same in both handlers. Its formatting is also awkward, since the second ternary hangs under the first argument. Other code in the file probably follows the same mutual-exclusion pattern, so I keep the fix local.

I am adding a private member, applyScriptButtons, declared in the header next to the other form helpers. It computes the style once, names it as a const local, and applies it. Both handlers keep their guards and their unchecking exactly as they are, and only the final call changes. Ordering matters here. The helper has to run after the opposite button is unchecked, so that the style reflects the buttons as the user now sees them. I am not folding the unchecking into the helper. It depends on which button was clicked, so the helper stays a pure "buttons to text" step.

Tests should confirm four things. Checking Superscript clears Subscript and sets superscript. Checking Subscript does the reverse. Unchecking either one returns the style to normal. Clicking while there is no active child does nothing.